When the pre-move record of a registration batch cannot be saved, the cycle still moves the files. A stop partway through then leaves nothing to finish or undo from. A batch must not move at all without that record. Also, a batch whose store step throws must not come back looking partly committed.

In commitBatch, the comment above m_marker.SaveNow() already promises that the files are on record before any of them moves. The call's result is ignored, though, so a failed save falls straight through to the checkpoints and the moves. Since SaveNow apparently reports success, I want to check it and, on failure, call abandonBatch() and return false before anything is touched. That keeps the batch state consistent with the other early exits. I still need to confirm that abandonBatch is the right cleanup at this point, before any "recorded" checkpoint.

In the catch around the store loop, the code calls RollbackBatch() and then does results.resize(inStore), which keeps the entries that were already stored. After a rollback, though, the later commit fails and takes even those back, so keeping them overstates what happened. I'll drop the resize and say why in a comment. Tests should cover two cases. First, a failing SaveNow must leave every file unmoved and make the function return false. Second, a throw mid-store must report none of the batch as stored.